Writing console output converts every wide string to UTF-8 through the system's WideCharToMultiByte, two calls per string, even for ordinary text. Console output should give the same UTF-8 bytes as the converters do, and it should not pay for a system round trip on common text.

Today ToUtf8 returns an empty string when the length is zero. Otherwise it calls WideCharToMultiByte once to size the output and once to fill it. If sizing returns zero or less, it returns an empty string. The converters already have an encoder in converters/readers/Utf8Text.h, Utf16ToUtf8, which appends to a std::string and is meant to give the system's results without calling into it for common text. I'll have ToUtf8 call it directly rather than keep a second conversion path, so console output and converted text cannot drift apart.

One thing still needs a look: what Utf16ToUtf8 does with unpaired surrogates. The old path passed no flags, so a test should pin that case against the previous output, along with empty input, plain ASCII, BMP characters and surrogate pairs. The static_cast<int> of the length also goes away.